The threshold for splitting an additional file's index build across threads is fixed at 65,536 lines per thread. Small test files therefore always build on one thread, so the multi-threaded path is never exercised. Callers, and tests in particular, need a way to lower that minimum.

Right now KeyIndex::Build first counts the lines after the skipped ones. It then caps threads at count divided by a local constant kLinesPerThread of 1 << 16, with at least one thread, and uses exactly one thread whenever an observer is present. Because that constant lives inside Build, nothing outside can change it. A test file with a few dozen lines always gives a count / 65536 of zero, which means one thread, so the split and merge code goes untested. I'll add a split_lines parameter that defaults to the same 1 << 16, so existing callers behave as before. RunOptions gets a split_lines field where 0 takes a shared kDefaultSplitLines. RunSteps resolves that value and passes it through LineRecipe into Build. It also passes it along in the later struct, probably for the sort's sweep as well.

One edge case needs care: a split_lines of 0 passed straight to Build would divide by zero. I'll clamp it with max(split_lines, 1). The observer path stays single-threaded. A test should set split_lines to something tiny with several workers, then check that the index, the duplicate count, and the joined output all match a single-threaded build.